Each problem set's tests carry their own near-identical helper for "type this answer on a fresh start with these draws and check right or wrong". The helpers differ in names, case types and whether Enter is appended. We want one shared way to express these verdict checks, so that all suites read alike and stay consistent.

Right now this kobrix1 test header defines a Verdict struct holding a start, a typed string and an expected bool. It also defines ExpectVerdicts, which takes the draws and a case list. For each case it builds a fresh LinearFixture, calls RightAt with Typed(c.typed) plus "{Enter}", and reports the problem number d.IM on failure. Kobrix2 has its own ExpectVerdicts with a TypedCase struct. Tessup has ExpectJudged, whose case strings already end in "{Enter}". Varlum2 uses an ExpectJudged that takes a problem number. All of them do the same job, and they have drifted apart. Moving them to a shared drilltest::ExpectVerdicts, which takes the program, the start and the draws, looks like the right common shape. The call sites in the other suites already pass tessup::Program() or varlum2::Program(), and the tessup ones drop the trailing "{Enter}".

For this header, I delete the local Verdict and ExpectVerdicts and include the shared verdicts header. The kobrix1 callers then need to change, because today the start is inside each case. Each call has to name the start explicitly, likely grouping cases by start. I'll also need to check that the shared helper's failure message still helps find the case, since the current one prints d.IM. The tests should keep confirming that the same answers come out right or wrong as they do today.